A DNS step now runs ahead of the registries by default, so any Form1 test built from a default config would query the machine's own resolver. The Form1 test fixture needs to stay off the system resolver so its names go straight to the closed local port and its outcome does not depend on the network.

The TestForm1 init fixture builds a config with no registrar, so lookups go to the registries. It points them at a local port that nobody listens on, through a bootstrap list naming 127.0.0.1 and a cache folder inside the test's temporary folder. Once a DNS step ahead of the registries exists and defaults to on, engineConfig fills in engine.dns whenever dnsEnabled is set and no registrar is used. That would send every name in this test to the system's resolver first, which makes the test depend on the host's network and probably on its timing too.

The simplest fix is to set dnsEnabled to false in the designated initializer, next to cacheFolder. The translation test handles its Form1 the same way. Pointing dnsServer at a local address would still open sockets, so turning the step off keeps the fixture as narrow as before. I am also extending the comment about having no registrar so it says why the DNS step is off. No assertions change. The existing checks should still see the lookups fail against the closed port, as they do today.